Creating a new document is slow. Each one rebuilds the full default content from scratch, and the default class list with its upper-cased name index is the biggest part of that. For small drawings this costs more than reading the drawing itself. New documents should be much cheaper to make. A change to one document's classes, tables, objects or handle counters must never appear in any other document, and documents must still be creatable from several threads at once.

At the moment `CadDocument::create` runs `add_default_content` on every call. That rebuilds the class vector and the `flat_hash_map` index inside `DxfClassCollection` each time. I plan to build the default document once as a static const prototype and have `create` return a copy of it. That means `CadDocument` needs a private copy constructor. It also means the `unique_ptr` handle fallback needs a slot type that deep-copies on copy. A plain deep copy of the class collection would still copy the vector and rehash the map on every document, and that is the very cost I am trying to remove. Instead I will hold the vector and index together in a `State` behind a `shared_ptr`, so copies share it. Const reads go through `state()`, and a null pointer means the collection is empty. Any mutator, including `get_mut`, `add_or_update` and `push_raw`, has to go through `own()`, which copies the state first if another collection still shares it.

The threading requirement is probably met because the prototype is const and copying a `shared_ptr` only touches atomic counts. One thing to check carefully: `get_mut` hands out a pointer, so it must call `own()` before returning, or a write would leak into the shared list. A test should change one document's classes (instance counts, new classes, a raw push that replaces LAYOUT) as well as its layers, objects and handles. It should then confirm that both an earlier document and a later one still have 260 classes, unchanged values and `next_handle` at 0x31, while the changed document keeps its own edits.